The desktop build accepts a --volume option, but the sound device ignores it and always plays the mix at full loudness. The device should play at the chosen volume, so that 50 is about half as loud. A volume of 0 should behave like --mute, with the device never opened. Without this, players cannot turn the game down from the command line.

DesktopSound holds a sound::Mixer that is default-constructed. It also resets that mixer to a fresh default one when platform_.open_sound fails. So whatever volume the session's options carry never reaches the samples the device pulls. I'm going to build the mixer from session.options().volume in the constructor, and reset it the same way on the failure path, so a failed open doesn't quietly drop back to full volume. I'd rather give the mixer the volume than scale samples in the feed callback, because the mixer already owns the mix and every later start goes through it. Whether 0 keeps the device shut is probably decided elsewhere, in the options or in the mute check, and I still need to look at how --volume 0 is handled there.

The test drives a Desktop built from read_command_line with "--volume" at 100, 50 and 0. It clicks to trigger the heartbeat cue and then fills a buffer from the platform's feed. At 100 the output must equal sound::samples(Cue::Heartbeat) exactly. At 50 the device must open once, and each sample doubled must be within 1 of the original, which allows for rounding. At 0 "sound on" must never be logged.